Copying a page header (or another band that a page may only have once) and pasting it back onto the same report page puts a second one there, which the report engine does not expect. Such a paste should be refused with a clear message, leave the document untouched, and still work on a page that has no such band yet.

Paste in DesignerDocument already refuses views that have no band to go into, and it refuses bands when there is no target report page. It never checks whether the page already holds a band of a kind that appears once per page. InsertObject already refuses a second title or page header, so pasting is a way around that rule. I want the same check before the Change step starts. For each pasted band whose class onePerPage reports, I look at the page's objects for one whose metaObject inherits that class. If I find one, I throw jx::Exception naming the page and the band's designer caption. Because nothing has been written yet, no undo step is left and the document stays unchanged.

The clipboard test copies an inserted page header and expects the paste to throw with the bytes unchanged. It then adds a new page and pastes there, and expects PageHeader2 to have Page2 as its parent.